Removing the phase shift from a samples file is slower than it should be: the search asks the input stream for its position on every sample, which costs a system call each time. It should run faster and give exactly the same output. The falling-run and rising-run searches are also near copies of each other and should be merged.

At present, every step of the run search asks the stream where it is. `InputPosition` calls `samplesInput->TellPosition()`, and `IsAtEndOfSamples` calls the stream's `IsAtEndOfSamples`. `IsAtEndOfSamples` is called once per sample inside `FindFallingRunEnd` and `FindRisingRunEnd`, and `InputPosition` once when the samples end. I plan to follow the position myself in a member. `RemovePhaseShift` seeds it once from `TellPosition`, `StepToNextSample` adds one to it after a successful read, and `Reset` clears it with the other positions. The end check then compares it with `GetPositionAfterSamples()`. That call probably returns a stored value, but I need to check that it doesn't query the stream. I also need to confirm that positions count one unit per sample, because otherwise adding one per step would drift.

The two searches, and `HandleFlatInFallingRun` and `HandleFlatInRisingRun`, differ only in which position they write and which direction test they use. So I'll write one `FindRunEnd` that takes the target by reference and the test as a member-function pointer. Flags or templates would also work, but the pointer keeps the direction test readable. One subtle point is the end of the samples: the falling search set both `risingRunStart` and `risingRunEnd` there, while the rising search set only `risingRunEnd`. Assigning both `runEnd` and `risingRunEnd` keeps both behaviours. Tests should pin down that the output stays the same for runs and flat stretches that end exactly at the end of the samples, and that a second run after `Reset` starts from the correct position.